When a sheet is read in auto mode and its plain reading is in doubt, the picture is decoded a second time just to build the reduced image the preparation works from. Large scans go through two full decodes, and every pixel also passes through a slow per-pixel reduction. The goal is to get the reduced picture from the same decode that loads the canvas, with results identical to a separate decode. It should only be built for picture sizes the preparation may be applied to. The reduction itself should also be faster on common factors.

Today the row-reducing adapter is a private class in the reading code. It implements PictureRows, builds a PictureReducer in Begin with PageReductionFactor, hands out one scratch row, and reduces each row in RowDone. It reports KeepsTopByte false, and callers reach into its public reducer. It only serves PrepareRows, so a canvas load and a preparation each decode the bytes. I want it in the reduced-picture header as a proper class that can optionally forward rows to another PictureRows, the canvas's own. When it forwards, RowBuffer returns the hand-on's buffer and RowDone reduces that row before passing it along. That way one decode feeds both. KeepsTopByte and WholeBuffer should defer to the hand-on, since the reduction ignores the top byte but the canvas may not. A plain pointer predicate like MayBePreparedAutomatically lets the caller skip reduction for sizes the judge would never send to preparation while still forwarding rows. Take returns an optional, empty when no picture began or reduction was refused, instead of exposing the reducer.

For speed, the reducer packs lightest and red into one 32-bit value per pixel and sums them together. That holds while a block's sum fits in 16 bits, which covers factors up to 16 (16×16×255 < 65536). Larger factors keep the separate lightestSums and redSums. Factor 2 gets an AVX2 path chosen at run time that pairs two rows at once, so the first row of a block must be kept as it came.

A test should compare against a by-definition reduction, with partial blocks dropped. It should use widths leaving odd tail pixels and factors on both sides of the packing limit. It should also check that a shared decode gives the canvas and the reduced picture exactly what separate decodes give.